Downloads from the receiver run slower than the link allows. After each good block, the next one is requested only once the block has been handed to the client, so the line sits idle while the client writes. Starting a transfer also sleeps for the detach pause and then waits for a further short quiet period, when one wait for a quiet line would do. The next block should already be on its way while the client writes. The file-transfer tests should also live under a fixture name that clearly says they cover file transfer, so they can be picked out and filtered on their own.

Today `downloadThread` keeps a `handshake` byte. It starts as `kNak`, is sent at the top of each loop pass, and becomes `kAck` only after `packet(kDownloadPacket, in)` has delivered the block. The receiver therefore waits for the whole client-side write before it sends anything more. I want the handshakes sent where the decisions are made. One `kNak` goes out before the loop. Another `kNak` goes out on a CRC error, before `continue`. A `kAck` goes out as soon as a good block is accepted and before it is packed for the client, but only when the block is not the last. The receiver must not be asked for anything after the last block, so that guard matters. The retry counting, the "ER:Retry > MAX." status and the running-CRC update all stay where they are.

In `LocalServer::startTransfer`, the fixed `Platform::Sleep(kDetachPauseMs)` followed by `WaitQuiet(kQuietMs, kQuietMaxMs)` becomes a single `WaitQuiet(kDetachPauseMs, kQuietMaxMs)`. The line must be quiet for at least the detach pause, still capped at `kQuietMaxMs`. With that, `kQuietMs` has no use left, and the comment should say why the quiet span is the detach pause.

The tests in this file exercise the paths the reordering touches. A bad CRC has to be asked for again and reported with an "RT:1 Error CRC" line. A block that never arrives whole has to end with the retry-max status and keep the good part. A cut download has to be completed by the next run from the kept size. A receiver error in place of a block has to end the download with its text. Writing to `/dev/full` has to fail the download and not silently drop blocks. That last case needs care now: the next block is already requested before the client's write fails. I still need to check that the client's failure stops the thread and that the session recovers, which the test checks through a later `print,/par/rcvid` succeeding.

The fixture `TransferTest` is generic, and it probably sits uncomfortably next to any lower-level transfer protocol tests in the same binary. I am renaming it to `FileTransferTest`. gtest requires every `TEST_F` to name the fixture class exactly, so the class in the shared header and every `TEST_F` in the download, error-path and upload test files all change together. No test bodies change, because the existing assertions already pin down the behaviour the new handshake order has to keep.